Signals 32 and 33 are real-time signals on Linux that the C library keeps for itself and will not let a program catch. The signal tests cover other fatal signals but not these two. A user needs to know that even these leave out.icns either whole and new or untouched, never half written. This must hold when the new file is named into place and when the old file is rewritten in place.

The signal table already covers fatal signals and SIGRTMAX, and it shows that a signal ignored by default ends nothing. It says nothing about Linux's signals 32 and 33. The C library reserves those, so the program cannot catch them with a handler. What is left is to hold them while anything would need undoing. They should then end the run only after the new icon stands whole. I want rows in the signal table that pin this down rather than leave it to chance.

I'll add two rows, both marked FAULT | SIGNALS, and both with an old icon at out.icns. The first uses named_only and delivers SIG32 at the fifth fwrite, so the signal falls during the write of the new file that is named over the old one. The second refuses every renameat with EPERM and delivers SIG33 at the twelfth fwrite, which forces the rewrite in place. In both, c.sig names the signal the run dies of. Both should end with out.icns equal to icns(png_a, png_b) and nothing else new in the folder. That means no stray new file and no partial container.